Creating a new database, whether as a local file or on a server, repeats the same work in two places: running the schema statements and then setting the first administrator's hashed password. The two copies can drift apart. Both paths should share one routine, and each should still report a clear failure reason.

In fillNewDatabase, inside a transaction, the code loops over schemaStatements(schema) and stops at the first failed exec. It then prepares the UPDATE of Usuarios that stores hashPassword(firstAdminPassword()) for vendedor_id 1. The server's deliver function has its own loop and the same UPDATE. I want one routine that takes the query and the statement list, runs them in order, and sets the admin password. Here, fillNewDatabase calls it and drops its own include of password.h. It then takes the failure text from q.lastError(), as it does now. The server side keeps its extra counter statements in the list it hands over, and it keeps its reasonOf wording, which I expose outside its namespace so it can still be used.

The shared routine has to stop at the first failing statement and must not run the UPDATE after a failure. Only then does q.lastError() still describe the statement that actually broke. The commit check and the rollback stay where they are.

A test should cover two cases. First, a fresh database ends up with the hashed admin password. Second, a broken schema statement reports that statement's error, not a later one.